The test suite has grown to check the same things more than once, so it is slow to run and hard to change. Many data rows in this file repeat coverage that other tests already give. The file-name-to-kind table lists every data file under its usual name, even though the round trip of each file already exercises those names. The JSON error cases and the short-last-record cases also carry rows that add little. The aim is to drop the duplicates and keep only the rows that pin down something nothing else covers.

In kindFollowsFileName_data the table maps each known file name to its kind: ServiceSlips.txt, FinalizedServiceSlips.txt, CustomerData.txt, AssignmentData.txt, Services.txt, CAHistory.txt, CAPaymentRecords.txt, ServiceHistory.txt, TaxRecords.txt and InvoiceSalesJournal.txt. Each also has a round-trip test earlier in the file, and that test probably depends on the kind being found from the name. So the plain-name rows repeat that coverage. What the round trips do not reach are the other spellings: a lower-case name with an upper-case extension ("any letter case"), a per-account file under a directory path with a backslash ("account file"), and a name that maps to nothing ("unknown"). I keep those three rows and add a short comment saying where the plain names are covered, so nobody adds them back.

The JSON error table has a "nested object" row for Name. The table already has rows for wrong-type values, such as text for an integer, and for unknown keys, duplicate keys and bad UTF-8. A nested object under a text field is probably the same type-mismatch path as those rows. Before dropping it I still need to check that the reader has no separate branch for objects, because that branch would lose its only test.

For dumpReadsShortLastRecordWithWarning, the rows "most of a record" (expected 3, "completed with blanks") and "a few bytes" (expected 2, "left out") already cover both outcomes. The two "half" rows, for an even and an odd count, sit at the boundary between the outcomes. Removing them means the exact split at half a record is no longer pinned here. I should confirm that some other test covers that split, or keep one of the two rows, rather than leave the rule untested.

The other test files are being trimmed the same way, with whole flows handed to the road tests. Here nothing outside this file needs to change, since these are data rows only. What matters is that every remaining row still fails if its own rule breaks: case-insensitive matching, path handling, the unknown name, and the two short-record outcomes.